The hand window has three problems. The first time it opens in a game it sits at a fixed spot on the screen, not over the card table. Its cascade steps each card down only a small fixed amount, so with tall cards the title band at the top of each card is hidden under the next card. A card dragged inside the window can be pulled past its edges and lost where it can't be picked up again.

The window should open centred over the table. The cascade should show each card's title. Dragged cards should stay inside the window.

When no saved width exists, Form_Load calls form.Move with kFirstLeft and kFirstTop (600, 600) and a 9000 by 6000 size. That fixed corner has nothing to do with where the table window is. ArrangeHandCards puts element 0 at (200, 100). Each later card lands kCascadeStep (150 twips) right of and 150 twips below the one before. Whether that shows a card's title depends on how tall the cards are, and for normal card faces 150 twips is far less than the title band. In crd_MouseMove the drag takes the pixel delta since grab_, converts it to twips and applies it unchecked, so nothing stops a card leaving the BasePict area.

For the first opening I will drop the fixed position and call only form.Resize(kFirstWidth, kFirstHeight). My understanding is that the form then sits centred over its owner, the table, which is what the new test expects within 15 twips. That needs a look in the platform layer, because if Resize keeps the old origin the test will catch it. I prefer this to computing the centre here by hand, which would duplicate whatever the form code already does. The saved-position branch stays as it is.

For the cascade, the vertical step must follow the cards rather than a constant. Before placing any card I will find the tallest picture among the non-empty elements using MainForm::PictureRectOf, then step down by max(kCascadeStep, tallest / kCascadeRows) with kCascadeRows set to 5, a fifth of the height. The horizontal step stays at 150. Taking the maximum means tiny cards never step less than before. Empty elements (CardOfElement == 0) must not count toward the tallest card or get placed. If every element is empty, tallest stays 0 and the step falls back to 150.

For dragging, the table-side drags of cards, pile images and markers are to go through a clamp that gives back an allowed Shift. I will reuse the general ClampedShift helper with the card's picture rect, the requested twip deltas and the bounds {0, 0, BasePict.Width(), BasePict.Height()}, then move only if a delta remains. Clamping the picture rect instead of the surface matters, because a TranspImg's surface may be larger than its visible image. handLeft and handTop still update from the surface afterwards, so the stored place matches where the card actually is.

The tests should cover three things. The cascade test should compute positions from the face height divided by five, snapped to pixels, instead of the old 350/250 and 500/400 values. A new test should open the window over a moved and activated table window and check the two centres match within a pixel. It should also drag card 1 far up-left and far down-right and check that its picture rect lies flush with the BasePict edges, and that handLeft equals the surface's Left after each drag.